When several files are restored or tested in one run, the closing summary gives only how many were processed and how many failed. It never says how many came through with no stored checksum to confirm them. A script that reads that outcome cannot tell confirmed restores from unconfirmed ones. The summary should count them.

Today processFile runs the job and reports failures, but the caller in run() only gets back a status code. The result's numbers.checksum, which can be QOLA_CHECKSUM_NONE or QOLA_CHECKSUM_NOT_COMPARED, never leaves processFile. So the per-batch summary line can't mention unconfirmed restores. I'll add an optional bool* out-parameter, defaulting to nullptr so other callers stay untouched. It is set only for decompress jobs (restore or test) that neither failed nor hit a write failure, and it is true when the checksum is none or not compared. I set it only after a successful job because a failed one is already counted as a failure.

Changing the return value would mix this into the exit-code contract, and an out-parameter keeps that contract intact. run() then counts the flagged files and appends ", N with no checksum stored" to the summary. A test should check that compress jobs never set the flag, that failed jobs leave it false, and that a successful restore with a stored checksum leaves it false.